A QR reference typed with fewer than 27 digits, such as "123457", is refused as wrong today. It should be accepted and read as the full reference padded with leading zeros. A reference longer than 27 digits, or one made only of zeros, must still be refused. Users and suppliers often drop the leading zeros.

The payment check for type 2, the QR-IBAN case, names the first failing field. Its table pins down that a 27-digit reference with a bad check digit fails as Reference, and that an empty account fails as Account. A short numeric reference is probably rejected now because the check wants exactly 27 digits. I want the check to pad a shorter reference on the left with zeros to 27 and then run the check digit. This matches how duplicate lookup now treats QR references, where "000…123457" finds a document stored as "123457". Padding keeps a single rule for both places; stripping the zeros in one place and comparing full texts in another would drift apart.

There are edge cases. A 28-digit reference with a leading zero must not be trimmed to 27, so it stays refused whatever its check digit is. "0" pads to all zeros and must still fail as Reference. I add three rows to the test table for these: "123457" gives None, the 28-digit reference gives Reference, and "0" gives Reference. The page-level save test should also show the PVR error for the overlong reference.